The benchmark times example-image queries only one way: it writes the query text each time and evaluates it, so each later run still writes and compares the whole text even when the feature comes from the memo. The request server searches differently. It writes the text once, keeps it, and evaluates it again by its number. We have no timings for that path, and nothing checks that it ranks the same as a plain evaluation. For each example size, the report should show first and later timings for the kept path, its ratio to the plain path, and whether the answers match.

Today the example section of `main` builds an image of each size: 70x46, 320x240 and 2000x1500. It then runs five evaluations. Each run produces the query text with `queryTextOf`, creates a fresh `ZvQueryServerClass` and calls `Evaluate`. The first time is stored, and the other four are reduced to their median. The result of `Evaluate` is checked only for null and then thrown away. The printed line says "text + Evaluate" and gives those two numbers. That road measures the memo keyed by the data form's bytes. The key holds the whole form, so for the 2000x1500 example most of each later run is probably spent writing and comparing text rather than searching.

The memo can now key a feature differently. Under a kept text's number, it keys by the number, the data form's offset and its size, and not by the bytes. `evaluateKeptText` sets that up for one evaluation, and `newKeptTextId` and `forgetKeptText` manage the numbers. This is how the request server searches, so the benchmark should measure it next to the existing road. It should do so without replacing the existing road: the ratio between the two is what shows the gain.

For each size, I keep the existing loop unchanged except for one thing. On run 0 I capture the answer through a small `answerOf` lambda, which calls `ToQueryString` on the result and passes the form to `parseRanked`. The capture comes after `msSince`, so it is not timed. Then I write the text once, outside any timing, which matches the server writing it once. I take a new number and run five timed evaluations through `evaluateKeptText`, each with a fresh evaluator, as the first road does. I capture run 0's answer the same way. Afterwards I call `forgetKeptText`, so the features kept under that number do not linger into the next size. `ExampleTimes` gains `keptFirst`, `keptLater` and `keptSame` with defaults, and I fill it field by field instead of building it in one aggregate.

An edge case: the kept road's first run should compute the feature again. The features the first road left in the memo are keyed by bytes, not by this number, and the unit test in the memo tests says so as well. So `keptFirst` should look like `first`, not like `later`. The comparison covers run 0 of each road only. That pits a computed answer against a computed one; the unit test is what checks that answers taken from the memo match too. The kept road calls `queryTextOf` again separately for its text. That is fine as long as `queryTextOf` is deterministic for the same image, which it probably is.

The printed line grows to show both roads, the ratio `keptLater / later`, and "yes" or "NO" for the same answer. Capital NO makes a mismatch stand out in the output, because the program does not fail on it. Nothing else in the file has to change. The include of `kept_query.h` brings in the three functions under `kmx::vexo`.

The benchmark itself only reports. The pinning belongs in the memo test `AKeptTextFindsItsFeaturesByItsNumber`. It checks that the first evaluation under a number takes nothing from the memo and that later ones take both features. It also checks that another number finds nothing of the first, and that forgotten numbers keep nothing. In the benchmark I only need the same-answer flag to read "yes" for all three sizes.